The correction fuzz target runs every fuzzed table through twelve fixed measured values, on both the X and Y axes, so each input costs twenty-four corrections. That slows runs down, and the fuzzer cannot tell which value or axis drove a crash or new coverage. Each input should instead make exactly one correction, with the fuzzer's own input choosing the axis and the measured value. The finite-or-CorrectionError property must still be checked.

Right now LLVMFuzzerTestOneInput gets the separator from fuzz::separatorFrom, decodes the whole buffer as CP1251, splits it into lines, and then loops over a static array of twelve measured values. For each value it calls CorrectX with 1000.0 and CorrectY with 750.0 inside a try that ignores CorrectionError. The cost of one input therefore grows with the table times twenty-four. A failing input also does not say which value or axis caused it. Worse, the fuzzer has no way to steer toward a particular value and axis pair, because every input tries all of them. I want the input itself to choose.

I'll use the first byte after the separator's. Its top bit picks the axis, and the low seven bits, mod the array length, index into the measured array. The rest of the buffer becomes the table, as before. Then the corpus shapes the pair and the table in the same way, and a crash input replays as a single call. I keep the same value set, including -0.0, 1e300 and 5e-324, so coverage of odd magnitudes is kept. An empty input has no selector byte, so it returns early. The separator is read before I advance the pointer, which probably still lines up with how separatorFrom treats data; I'll check that. The check message becomes generic, since only one axis runs.